The C++ sources and tests do not follow one consistent layout. Some lines run well past a column limit near 100 characters. Some test files also put the header of the unit under test at the top as its own group, before gtest, when it belongs in the sorted project include block. The code should match what the formatter produces, so that running it changes nothing and future diffs show only real edits. No behaviour may change.

In this chip-bridge test, "vxu/VXChipBridge.h" sits alone on the first include line, ahead of <gtest/gtest.h>, and is split off by a blank line. Every other project header is in the alphabetical block of quoted includes. The formatter's include ordering does not give the tested header a group of its own. It belongs between "vx_log_capture.h" and "vxu/VXOB_File.h". The location, HTTP and user-stats tests use the same pattern and get the same fix. I am moving the header rather than changing the formatter's rules. The header probably includes what it needs itself, so compiling it first proves nothing new, and a uniform sorted block is easier to keep consistent.

The other problem is line length. The EXPECT_NEAR on VXIGN_MIC_POWER_KEY breaks after its second argument, which leaves the tolerance on a hanging line. Reflowed, the first argument gets a line to itself and the tolerance joins the expected value. The printed_lines call that switches to the receiver key is too long on one line, so it wraps after the equals sign. The bridge source gets matching treatment: the setCategory comparison, the key list in the destructor, setFallbackDelegate, engineArguments and allowSwitch.

These edits only change whitespace and include order. The one exception to watch is the adjacent string literal in the HTTP test. That literal must stay split as two pieces so that "\xc3\xa9" is not read together with the "a" that follows. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.